The test checking that an ending signal takes an unfinished map along is flaky on a busy machine. It watches for the map's temporary file to grow past its first buffer and then sends the signal. In the time between noticing the file and the signal arriving, the program can finish the map and rename it into place. The test then sees a finished map where it expects the old one. A slow start can also make the wait fail outright. I want the test to check the same outcomes for every case, but reliably, however the machine schedules the two processes.

Today each case starts the program on a big maze config and polls the scratch directory every millisecond for up to 60 seconds. It looks for a temporary file larger than 65536 bytes, asserts that it found one, and then kills the pid with the case's signal and waits. Nothing holds the program still between the poll and the kill, so the check and the action race. If the writer gets enough CPU in that gap, it finishes and renames the temporary file. A non-ignored signal then lands after the map is already replaced, and the expectations about "old map" and the last output line no longer hold. The whole run can also be over before the poll ever sees a large enough file, and then the ASSERT_TRUE fails for reasons that have nothing to do with signal handling.

A longer deadline or a bigger maze only makes the window rarer. What closes it is freezing the child: send SIGSTOP, wait with WUNTRACED until it is really stopped, then check again that the temporary file still exists. If it does, the program is provably mid-write. I can send the case's signal while it is stopped and SIGCONT it, and the signal takes effect from exactly that state. If the file vanished between the size check and the stop, I resume the child and report a miss. I put this in a helper, pausedWhileWritingMap, that loops until the run ends instead of using a fixed deadline.

The test harness needs matching support in RunningTarnwick: ended() via a WNOHANG waitpid, pause(), and resume(). Reaping is the subtle part. Once ended() or pause() has collected the exit status, a later waitpid in wait() would find nothing. So the status has to be cached in an optional member, and wait() must use it when present instead of blocking.

Edge cases follow from that. The batch file's temporary file can disappear between listing and file_size, so a size error just means skipping that name. pause() returns false if the child ended before or while being stopped, and records its status. SIGSTOP cannot be ignored, so the ignoredAtStart cases stop the same way. The ignored signal delivered after resume should then simply be dropped, and the run finishes with "Done.".

A run that finishes before it can be caught tells us nothing, and it is the machine's scheduling rather than a defect. So I retry with a fresh Scratch up to five attempts, calling wait() on each miss so no child is left behind. After the loop, EXPECT_TRUE(caught) still fails the case if no attempt was ever caught mid-write. The per-attempt assertions use the scratch and result of the attempt that was caught, which is why they move inside the loop.

The expectations themselves stay as they were. No stderr output and no leftover temporary files in every case. For a signal ignored at start, exit status 0, last line "Done.", and a new map beginning with "viewsettings{\r\n". Otherwise, death by that signal, last line "Generating level \"big\"...", and "old map" untouched.